Saving over an existing file should behave the same everywhere: the document editor, the structure file, page pictures and records. Each asks "Даний файл вже існує, бажаєте замінити його ?" through its own copy of the logic, and the copies differ slightly. One shared behaviour is wanted: ask before replacing, choose again on No, and stop on cancel, but never ask about the file the work came from.

Today four places repeat the same step in their own way. TVisionEditorBox::SaveToFileName and StructureCommands::SaveStructureTo check whether the path exists, skip the question when it is their own file, and on No open a chooser and recurse. TBox::SaveRecord and SavePagePicture loop with `continue` instead and have no own-file exception. They even compare the own file differently: one with path inequality, the other on native(). I will put one non-virtual ChooseFileToSave on Prompts. It takes a `choose` callback, an optional first path and an optional ownFile, and returns the path or nothing. Each caller then only writes the file. A callback fits better than a fixed filter argument because the picture save works out its real path and type from the chosen filter. It fills its PictureTarget inside the callback, so the existence check sees the settled extension.

Edge cases: cancelling the chooser must give nothing, with no save. An empty first path goes straight to the chooser. The own file is never asked about. SavePagePicture no longer needs its unused `owner` parameter, so its declaration and the call site change too. The header comment that still mentions `owner` needs a look. Tests should pin down these cases and that a second No reopens the chooser.